When several files are picked at once in the "open files" chooser, and one of them has a double quote in its name, the dialog does not close on Open. Qt fills its name field with each name wrapped in quotes, and then it cannot read that list back, so it refuses the selection. The user cannot add such a file together with others. Picking several files should work no matter what characters the names hold, and every picked file should come back with its real path.

Today CQtFileChooser::OpenFiles uses QFileDialog::getOpenFileNames when multiSelect is set, then maps each result through RealChosenPath. The static helper gives me no hook. Qt writes a multi-selection into its "fileNameEdit" field as "a" "b". A name that itself holds a quote breaks Qt's own parsing of that text, so accept() rejects the list and the dialog stays open. The single-file path is different: it puts one name in the field with no quotes around it, so it is probably fine and I leave it alone.

I want a small QFileDialog subclass whose accept() reads the field itself. Splitting the text on the quote-space-quote separator is ambiguous, because a name can hold that very separator. I use the SplitChosenNames helper, which rejoins pieces until the folder says the name exists, and I use QFileInfo(...).isFile() against directory() as the existence check. I only step in when more than one name comes back and at least one contains a quote. In that case I build absolute paths, store them, and call QDialog::accept() directly, skipping Qt's refusing check. In every other case I defer to QFileDialog::accept(), so normal behaviour is kept. Chosen() returns my list if I filled it, and selectedFiles() otherwise.

Because I now build the dialog myself, I have to set ExistingFiles mode, pass the selected name filter when one exists, and run exec(). A test should drive the real dialog: create a quoted file and a plain file with non-ASCII names, type both names into the field, click Open, and check that the dialog closed and returned both full paths in order. The splitter tests should pin the case of a name containing the separator, a single unquoted name, and a list naming a file that is missing.